When a removal is abandoned after it only stopped the service, recovery puts the service back exactly as the journal recorded it. It does this even when the service it finds stopped is no longer configured as this install's own, and it can start or reconfigure a service it should not touch. A stopped service should be changed only once it proves to be ours. Otherwise it should be left alone, and recovery should fail unless leaving it already matches the recorded state.

Today abandon calls ensure_service with journal.scm_before and journal.service_running_before straight away. That writes the recorded configuration and may start or delete the service, whatever its current configuration says. I want one header-declared entry point, put_service_back(system, journal, root), next to ensure_service, so every path that restores the service goes through the same ownership gate. It queries the service first. If the service is stopped, it runs check_configured_as_own against the journal and root. If that check fails, it returns success only when the found config equals scm_before and the service was not running before, since putting it back would then change nothing. Otherwise it returns the check's error, whose text the header comment calls "service_identity_rejected". A missing or running service goes straight to ensure_service. A failed query fails the whole call.

Abandon then switches to put_service_back and reports failures through put_back_fault. The same gate belongs in refinalize, check_and_finalize and rollback's stop_service. Tests should cover three cases for a stopped service: one whose config is foreign but identical to the recorded one, which succeeds untouched; one foreign and different, which fails without any SCM write; and one that is ours, which is restored.